When a receiver item (acquisition, bit sync, signal, channel, cold start or hot start) times out, the serial port is not purged, unlike after other timeouts. Anything the module sends late for that item stays buffered and can be read by the parsers of the next run, which then misreport or fail. Every receiver item's timeout should purge the port both ways, once, exactly as other timeouts do. The timeout report and the item's cleared state should stay as they are. Tests should cover all six receiver items.

Today RunItemTimeout wraps its work in RunVerdict. It returns early if the item is no longer pending, otherwise runs the item's fill and then ReportTimeout. Nothing in that path touches the port. RunItemVerdict, declared next to it, takes a purge argument that defaults to kVerdictPurge, so the verdict path already knows how to purge. The timeout path simply never asks for it. That is why a module still talking after the deadline leaves bytes for the next run's parsers.

I want to fix this in one place rather than in each of the six test procedures. The cleanest way is for RunItemTimeout to go through RunItemVerdict with the same fill-then-ReportTimeout body. That way the pending check, the report and the purge all share one path. I could instead call RunVerdict and then purge explicitly, but that would be a second copy of what RunItemVerdict already does, and the two could drift. RunItemTimeout will also return RunItemVerdict's result, so callers can tell whether the report ran. The header comment needs to describe the purge and the return value. I still need to check whether kVerdictPurge means both directions. The test will expect PurgeAll, so that is probably the case. I also need to check that no caller relied on the old void signature in a way that breaks.

The main edge case is an item that is no longer pending when the timeout fires. The report should not run then, and I expect the purge to be skipped along with it, because RunItemVerdict gates both. A second case is a procedure that reaches its timeout more than once. The purge must happen exactly once, not once per check.

The test is parameterised over Acquisition, BitSync, Signal, Channel, ColdStart and HotStart, each paired with its item mask and procedure. It runs the module with nothing sent, sets every timeout to 10 and starts the item at 100. It puts the worker in stage 1, awaiting, moves the clock to 111 and runs the procedure once. It then checks that the last log line contains "TimeOut!!", that FItemMask is 0, and that the port saw exactly one purge, equal to PurgeAll.